Two table-driven tests in the left-out-track suite each carry the same inline setup: a lambda that replaces the video track's single sample description with an "hvc1" entry carrying a 70-byte zero payload, so the output cannot describe it. One copy lives in EachTrackLeftOutIsAnnouncedWithItsTrackId and one in SamplesOfAFragmentBoxPassedOverAreAnnounced. The duplication makes the two cases easy to let drift apart. Both cases should share one named, commented setup step, and both should still expect the same warning about the unsupported sample type.

Today both cases build a SampleEntrySpec by hand inside a lambda. They set its type to "hvc1" and its rawPayload to Bytes(70, 0), then assign it as the only entry in b.tracks[0].descriptions. The two copies match line for line. If one changes, say a different payload size, the "unsupported sample type" scenario would quietly mean different things in the two tests. Each copy also has to be read closely before you can tell what it stands for.

The file already pulls shared builder steps into free functions next to the tests, such as addPassedOverTrack, and the case tables call those from lambdas. I'll follow that pattern. I'll add a free function describeVideoAsHevc(FragmentedFileBuilder&) with a short comment saying the video track's one description becomes a type the output cannot describe. Then I'll pass it directly as the setup in both tables. A plain function converts to whatever callable the case struct holds, just as the capture-less lambdas did. I could instead fold it into a broader helper with parameters for the handler or type, but nothing else needs those, so a single-purpose function is the clearer choice.

Each case's expected values stay exactly as they are. In the first table that is the -107 warning for track ID 1 with remaining tracks {2}. In the second it is the same warning, an empty string, then 0 and 16. Behaviour should be unchanged, so the existing tests are the check: both cases must still produce the -107 warning naming track ID 1.